Episode progress currently reaches the caller only as ready-made text, and only after the task holds more than 1000 bytes. The caller needs the raw byte counts and total size, including an unknown size, to report progress per episode row.

Today RunEpisodeTask polls, skips any poll where ReceivedBytes() is at most kStartedBytes, formats ProgressText from ReceivedBytes() and TotalBytes(), and calls onProgress only with non-empty text. The batch code then glues that string into a label. That is a dead end for the row events the batch now wants to emit, since they need bytes and total as numbers. There is also a quieter flaw. ReceivedBytes and TotalBytes are two separate reads, each guarded by active_. Between them a task can end and the next can start, so bytes and total may belong to different tasks.

I'll change the callback to take an int64 bytes and total, with total -1 while unknown, and drop the threshold and the text formatting from this layer. The engine's Stat() reads both figures between one pair of active checks. I report only when stat.active is true. SaveEpisode's signature and its batch caller must follow. Tests should check that a callback fires per poll with an unknown total passed as -1, and that nothing fires once the task is inactive.